The CSP wrapper passes bare integer literals as the parameter selector to the quillon state get/set calls: 1–5 for the GOST 28147 cipher, 1 and 2 for the GOST 34.11 hash, and 2, 3, 5, 6, 8, 9, 12 and 20 for DSTU 4145. A reader cannot tell that 2 means "sbox" for one algorithm and "hash value" or "curve" for another. A mistyped selector compiles silently. Every call site should say by name which state field it reads or writes, and behaviour should stay exactly the same.

Today every call to GOST28147SetStateParameters, GOST28147GetStateParameters, GOST34311SetStateParameters and GOST34311GetStateParameters in this file takes a raw number as its last argument. In cryptOnce and gammaBegin the cipher state is loaded with sbox at 2, key at 1 and iv at 3. The MAC is read back at 4 in both the encrypt-with-password and decrypt-with-password paths. GOST28147GammaUpdateSync writes the sync value at 5. On the hash side, GOST34311HashBegin sets the sbox at 1 and the start hash at 2, and GOST34311HashEnd reads the hash at 2. The same number means different things depending on which quillon function it goes to. That makes the code hard to review and easy to get wrong.

The underlying need is readability and resistance to transposition mistakes, not a behaviour bug. Each literal stands for one field of the quillon state. I want that field named at the call site so a reviewer can check "key goes to the key slot" at a glance.

I'll introduce named constants per algorithm: QUILLON_GOST28147_KEY, _SBOX, _IV, _MAC and _BLOCK for the cipher, and QUILLON_GOST34311_SBOX and _HASH for the hash. The DSTU 4145 code in the signature file gets its own QUILLON_DSTU_* set in the same change. That covers CURVE, PARAMETERS, PRIVATE_KEY, PUBLIC_KEY, GENERATOR, SIGNATURE, HASH and ORDER_LENGTH, so the whole wrapper reads consistently. Prefixing by algorithm, rather than using one shared enum, matters because the values overlap. For example, SBOX is 2 for GOST 28147 but 1 for GOST 34.11. A single list would either collide or hide that. I'm keeping them as plain integer constants instead of a strongly typed enum class. The quillon entry points take an integer selector, and I don't want casts at every call or changes to the q_ function pointer signatures in this step.

Where the constants live still needs a decision. Probably they belong next to the quillon function declarations, so both this file and the DSTU file see them through the header they already include. I'll check that header before placing them.

The main risk is a wrong mapping. Each constant must equal the literal it replaces: KEY 1, SBOX 2, IV 3, MAC 4, BLOCK 5 for the cipher, and SBOX 1, HASH 2 for the hash. For DSTU, CURVE 2, PARAMETERS 3, PRIVATE_KEY 5, PUBLIC_KEY 6, GENERATOR 8, SIGNATURE 9, HASH 12 and ORDER_LENGTH 20. I'll go through each call and compare. Naming the GammaUpdateSync selector BLOCK rather than "sync" is my reading of what that field holds. It's worth confirming against how quillon treats selector 5. While touching these conditions I'll also break the long chained ifs one call per line. The control flow and error codes stay the same: CSP_E_OUTSIDE on failure, and the release-and-null cleanup in gammaBegin and GOST34311HashBegin.

Since behaviour must not move, tests should pin outputs rather than structure. That means known-answer vectors for ECB/simple crypt through cryptOnce and for gamma mode with an explicit GOST28147GammaUpdateSync. It also means a password round trip where decryption verifies the MAC, and a deliberately corrupted ciphertext that must still be rejected. For the hash, check a known digest with both a null start hash (which falls back to kZeroHash) and an explicit start hash. On the DSTU side, sign and verify must still round-trip, and keyModuleParameters must still write the order length at kOrderLengthOffset. If any of those shift, a constant was mapped wrong.